Colour filters change the red, green and blue planes in place. Once one is applied, the result cannot be taken back, and the user has to reload or redo the whole colour work. I want an "Undo Last Colour Filter" command that restores the planes as they were before the most recent colour filter. It should work as often as the user asks.

FrameStore hands out three colour planes in the order red, blue, green. It also hands out three work planes that the colour tools use as scratch space. Neither set holds a copy that lasts beyond one filter, so nothing is left to restore from. I'm adding a third trio, undoPlanes_, exposed through ColourUndoPlanes(). Each colour filter copies the planes into it before changing them, and the undo copies them back. Reusing workPlanes_ looks tempting, but filters probably write into them mid-operation, so they can't be trusted to still hold the prior state.

Allocation comes out of the single sample block. That means kFullFrameBuffers grows by three, and the constructor takes three more frames of kFrameStride after the work planes. Each filter still needs to be checked so it snapshots before it writes. I also need to bind "undo-last-colour-filter" through a new BindColourCommands and list it among the built commands. Tests should check that undo restores the exact pre-filter planes and that undoing twice gives the same result.